In the site browse list, a directory that has never been listed shows no way to open it. Clicking its expand box or pressing Right does nothing useful, and the only way to see its entries is a double click or an explicit Refresh. Opening a never-listed directory should list it. An empty listed directory should say so, rather than looking unlisted.

Today the double click handler in CSiteBrowsCtrl sends kRefresh for a folder when ItemHasChildren() is false. A mouse press on the box, or the Right key, goes straight to CTreeGridCtrl. A directory the tree has never fetched can't be told apart from one that is truly empty, so no box is drawn. My plan is to have the list give unlisted directories a child hint (kUnlistedHint) so the box appears, and then add a private ListIfUnlisted(CTreeItem*) to the control. It returns unless the item is unlisted and still has no children. Otherwise it selects that row, because Refresh acts on the selected row, and posts kRefresh. The double click check changes to ChildCount() == 0, since the hint will probably make ItemHasChildren() report true for these folders.

In mousePressEvent I find the boxed item before the base class handles the click, because the base may change the tree. I only do this for the left button. For Right I use m_list.SelectedItem(), and it may be null. The header needs a forward declaration of CTreeItem. Tests should pin down three things. A box click or Right on an unlisted empty folder posts exactly one refresh for that row. A folder that is already listed or already has children posts none. A listed empty folder shows "Empty" in its Status and no box.